The paint benchmarks only measure a complete display repaint at 1x. They do not show what an ordinary new frame costs when just the plot of a kept picture is redrawn. They say nothing about high-density screens, where the window builds a sharp picture as well as the 1x one. They also leave out the peak-detect path on a long history. Any of these could regress unnoticed. Add benchmarks for these three cases, so their costs show up next to the existing figures and can be compared before and after any change to painting.

The benchmark file builds a Scene with MakeScene and runs it through helpers such as RunPaint and RunPaintInPlace. These cover a single frame, a one-second hundred-frame history and a full-swing worst case. Every one of them paints the whole display at 1x. The window probably doesn't do that on every frame. When only new data arrives, it can keep the previously painted canvas and redraw just the plot with PaintPlotInto. On a screen with a device pixel ratio above 1, it also composes a sharp picture through SharpPicture, on top of the 1x picture that the read-outs and saved pictures use. None of that cost is measured today. Peak detect is also never turned on in any scene.

For the plot-only case I paint the full display once into a Canvas before the timing loop starts, using PaintDisplayInto with the same ticked channels. This gives the frame the state the window would really hold. Inside the loop only PaintPlotInto runs. Reusing RunPaint doesn't work here because it would time the full paint. I use DoNotOptimize on both the returned readouts and the image bits so the compiler can't discard the work.

For the ratio-2 case I write a small RunPaintAtRatio helper. Each iteration does what the window does: PaintDisplayInto for the 1x frame, then SharpPicture::Compose at the given ratio. The SharpPicture is created once outside the loop. That way repeat composes measure steady state, including any caching it does, rather than first-time allocation. If someone wants to know allocation cost, it deserves its own benchmark. I take 2.0 as the representative ratio. A fractional ratio could exercise other scaling paths, but I'm not adding that yet. I need to check the exact Compose signature against SharpPicture.h, which I now include.

For peak detect I copy the existing "1 s" scene: MakeScene(12, kHistoryFrames, 4.0), with settings.peakDetect set to 1. It runs through RunPaintInPlace, not the RunPaint that BM_PaintOneSecondHundredFrames uses. Scene has to be non-const so the setting can be changed. All of the new benchmarks report in microseconds, like the existing ones. No other file needs to change unless PaintPlotInto or SharpPicture are missing from the benchmark target's link.